When the converter is ended by a signal, it should always say so in one line on standard error, but two windows stay silent today. A signal that arrives while the framework is still starting up, before conversion begins, ends the run with no line at all. A signal that lands just as the run moves from one step to the next can also lose the step it was in, because for a moment nothing is on record. Every ending of a run should be reported, and the file's opening comment should say how each kind of ending is reported.

Today `Convert` sets up the `ScopedCrashReport` and records the run step "converting …" as its first action. `main` constructs `juce::ScopedJuceInitialiser_GUI` before it calls `Convert`. So the signal handling only exists once framework start-up has finished. If the run gets a signal during that start-up, it dies without the one-line report this tool promises for every ending.

The second gap is in `SignalCleanup::Publish`. It picks the slot not written last (`1 - lastStep`) and stores -1 into `currentStep` before copying the new text into that slot. Then it stores the new index. Between those two stores, a handler reading `currentStep` finds -1 and reports no step, even though the run was plainly in one. The -1 is not needed. `currentStep` only ever holds `lastStep` or -1, so the slot being written is never the one the handler might read. The old step can stay published until the new text is complete, and then one release store switches over. A signal at any moment sees either the old step or the new one. Only an empty text should still set -1, and it should return at once without touching a slot.

For the start-up gap, I will move the crash report and the initial run step out of `Convert` and into `main`. They go after the argument checks and before the JUCE initialiser, in that order, so the crash report still takes the crash signals first, as the existing comment requires. To record "converting …" early, I need the resolved input file in `main`. I will build `input` from `cwd` there, next to `output`, and pass it to `Convert`. I considered installing the report even earlier, before argument parsing. That gains little: argument mistakes already end through `FailArguments` with their own line and status 2, and keeping the report after them leaves those paths as they are. The checks inside `Convert`, such as a missing input, still run after the step is recorded, so their failures happen under the crash report as before.

The file's header comment should also describe how each kind of ending is reported. A command-line mistake gives status 2, any other error gives 1, and a signal gives that signal's status, each with a single line on standard error. The header should mention the temporary-file ownership as well. The lock itself lives elsewhere, and I still need to check that its description matches what it does.

Tests should pin down a few cases. A signal delivered during framework start-up must produce exactly one line and the signal's exit status. A signal between two published steps must name one of them and never leave the step out. An empty publish must still leave no step recorded. The argument-error paths must keep status 2 with their own message.